The tape (or picture) file-name normalisation treats a backslash as a directory separator and rewrites "sous\\pic.bmp" to "sous/pic.bmp". Backslash and colon should be kept as ordinary characters of the file's name, so names using them are preserved as the user typed them.

Today the parametrised NomTapeImage cases expect "sous\\pic.bmp" to come out as "sous/pic.bmp". So the name-building code probably converts backslashes into forward slashes, treating them as Windows-style separators. Under that rule the part after the backslash is taken as the bare file name. That is wrong where "\\" and ":" are legal inside a file name. Only "/" should split directory from name. I need to stop that conversion in the normalisation code rather than special-casing a few inputs. I also need to check that the extension logic still finds the name after the last "/" only.

The tests should pin down three things. A backslash is kept verbatim: "sous\\pic.bmp" stays as it is. A name with no extension but containing ":" and "\\", such as "a:b\\c", still gets ".bmp" appended. A path like "sous/x:y\\z.gif" keeps its existing ".gif" and is left untouched. The existing "@/pic", "pic.gif" and "sous/pic.gif" cases remain as they are.